Callsign lookups in call.db and callprev.db go back to the file for every step of their binary search. If the file is changed or cut after it was opened, a search can fail halfway and report the whole database as damaged even though the index was fine when opened. Both databases should have their index read completely when opened, and lookups should be answered from that copy. Only US record texts should still come from the file. Opening should fail cleanly when the index cannot be read in full, including when there is not enough memory.

Today `find_entry` works directly on the file. It reads one 12-byte `IndexEntry` per probe until the remaining range fits a 128-entry window. It then reads that window in a single call and finishes the search inside it. Any read error or short count sets `status.damaged`, and `lookup_us_call` turns that into `kShortRead`. `find_prev_call` is simpler: it reads one `PrevEntry` per probe and reports failure through a `bool* damaged` out-parameter, which `search_callsign` passes to `note_damage`. Every lookup therefore depends on the file staying intact, and the window logic is fiddly code that exists only to save reads.

My plan is to read each index completely at open time into a `std::unique_ptr<unsigned char[]>` owned by the database struct, and then search those bytes. I could have kept the window and widened it. That would still leave every probe open to I/O failure, and the damage reporting would stay tangled in the search. With everything in memory, `find_entry` can no longer be damaged, so I can remove its damage branches. Each probe decodes only the 4-byte key with `decode_fixed32`, and the full `IndexEntry` is decoded only on a hit. The record text is still read from the file, so a lookup through a handle whose file changed gives either the old record or "damaged" from the text read.

A small helper in an anonymous namespace will do the reading for both files. For zero bytes it succeeds without allocating, so the index stays null and the count is 0. A byte count above `size_t` max gives ENOMEM. So does a failed `new (std::nothrow)`. A short read returns -1 and releases the block. In `open_call_db` the existing check that entries fit in int32 still comes first and still gives `kIndexOutsideFile`. After that, -1 from the reader becomes `kShortRead` with a zero error, meaning the file shrank between the size query and the read. Other errors go through `*error` as before.

Because the handle now owns memory, both structs get a `close()` that closes the file, drops the buffer and zeroes `count`. Each open function calls it first, so a second open on the same object releases the earlier index before reading the new one. The failure paths call it as well, replacing the bare `file.close()`. `close_lookup_files` should use it too. `open_prev_db` will also require `size.count >= kDateSize`, and it reads entries 1 to N starting at file offset `PrevEntry::kSize`. Entry i then sits at `(i - 1) * kSize` in the buffer. When `size.count / kSize` is 0, the existing `- 1` wraps and the clamp gives int32 max. The read then fails, so open returns -1 instead of reporting a huge count.

Other places have to follow. `find_prev_call` loses its `damaged` parameter, and its callers drop it: `search_callsign` and probably the import test helper. The header comments for `UsDatabase`, `open_call_db` and `find_entry` must describe the read-at-open behaviour and the new ENOMEM and `kShortRead` reasons.

For tests, the window sizes (127, 128, 129) stop being interesting boundaries. The lookup test should truncate the file inside the record texts, at `index_offset / 2`. It should then check that every existing callsign is still `found`, either with the right lines or marked damaged. The damage table needs rows describing a fresh open of each damaged file and a lookup through a handle opened before the damage. A handle opened before the damage still finds the record from its in-memory index. Depending on the cut, the lookup gives either the full lines or partial text with `kShortRead`.